In the hourly weather panel, the quarter-hour detail rows show times like "12:45 PM". The time column is too narrow for that text, so it can be cut off. Temperature, precipitation chance and wind may also be near their limits, in both °F and °C. Every part of an hourly row, in both hour rows and detail rows, should show its full text and should not overlap its neighbours, even with the widest realistic values. The hour rows still need a clear column for their arrow. A test should guard this so a later layout change cannot quietly clip a value again.

HourlyCell builds its row by hand in a 320-wide frame. The time label sits at x 8 with width 58 and uses a 15-point bold value style. The icon starts at 66, the temperature at 114 (width 56), precipitation at 172 (width 46), wind at 220 (width 84), and the row arrow at 306. A 58-point column is probably fine for an hour-only time. A four-digit clock time with a suffix, such as "12:45 PM", probably does not fit at that font. The tests check label texts but never their widths, so the clipping has gone unnoticed.

I want to widen the time column rather than shrink its font. The detail time is the most important value in a detail row, and a smaller font would look out of step with the hour rows. So I will start the time at 6 with width 70 and push the icon to 76. I will take the space back from the temperature (54 wide at 122) and precipitation (42 wide at 178), then place wind at 222 with width 84. Wind then ends at 306, exactly where the arrow begins. Using the arrow's column for wind would be tempting, but the hour rows need that arrow visible, so its column stays free. I need to check that the frame-intersection test treats a shared edge as not overlapping. Otherwise wind and arrow would falsely collide.

The test should use the worst case, not a typical one. I will make one hourly forecast at 12:45 PM New York time, with 104 degrees, 100% precipitation and 45 WSW wind. I expect these to be about the widest strings each label shows, though that is an estimate. I will format it with both the hour-minute and hour-only localized formats, under imperial and metric. Asserting that the time text starts with "12" keeps the check honest: a one-digit hour would pass too easily. For each combination, every label's measured text width must be no more than its frame width, and no two of the six parts may intersect.

A hand-built cell is not enough, because the real panel may lay out detail rows differently. So I will also turn on hi-rad, load the USGA0028 sample, and tap the first row. I will assert the panel is showing hi-rad data and then run the same whole-and-apart check on every detail row.

The shared helper should name the failing case and the indices of the overlapping parts, so a failure says which value is clipped. The test also changes the global unit setting. I still need to check whether the fixture resets it, or later tests may inherit metric.